The main window's class exposes several internals publicly purely so the GUI tests can poke at them: the taxonomy tree model, the tree view, the detail memo and the branch-selection helper. That widens the production interface for test convenience and lets any caller reach into the window's parts. We want these to stop being part of the window's public surface while the tests keep the same coverage. The tree view tests, startup tests, tree item tests and accessibility tests should keep exercising exactly what they do now, reaching those parts another way.

Right now the tree view test helpers, Rows and Current, call w.TaxonomyTreeView() and w.TreeModel() directly on TFormMain. The fixture's init stores W->TaxonomyTreeView() in View, and most test cases map nodes to indexes through W->TreeModel()->IndexOf. That only compiles because those accessors are public on the window. Other suites do the same thing: the startup tests, the tree item tests and the accessibility tests call TreeModel, TaxonomyTreeView, DetailMemo and SelectBranch straight off the window.

The project already has a pattern for this. TFormMainTestAccess is a class of static functions that reach into a TFormMain, probably as a friend, for things like DataFileFailed, Actions, RelatedLinks, Summary and Http. So I won't invent a new mechanism. I'll add static forwarders for TreeModel, TaxonomyTreeView, DetailMemo and SelectBranch(w, level, id), following the existing style: const TFormMain& where the call only reads, and a mutable reference for SelectBranch because it changes the selection. Then I can move those members out of the public section of TFormMain. I still need to check that no production code outside the window calls them. If something does, it has to stay reachable some other way, or those members stay public for now.

The other option would be to give the tests a public "for testing" block on the window, or to find the view with findChild by object name. The first leaves the surface wide open. The second ties the tests to object names and needs casts. The access class keeps every test-only entry point in one place.

In this file the change is mechanical. I include FormMainTestAccess.h and replace each w.TreeModel() or W->TreeModel() with TFormMainTestAccess::TreeModel(w) or TFormMainTestAccess::TreeModel(*W), and do the same for TaxonomyTreeView. Some calls stay as they are because they appear to be public API the tests rightly use, such as W->Tree(), W->SelectedNode(), w.Action(...) and w.FocusMainPage(...). The accessibility test file also needs the include. The startup suite's KeyboardFocusAndLinks already uses RelatedLinks through the access class, so it presumably has the include already. I also need to make sure the tree item test file can see the header.

There are a few edge cases. The forwarders take const TFormMain& but return non-const pointers to the model and view. That is fine, because the tests call setCurrentIndex and scrollTo on them, and the underlying accessors presumably already return non-const pointers from a const window. The ScreenReadersSeeWhatATreeViewShows test passes the model to a reference QTreeView, so the pointer must be the window's own model and not a copy. The forwarder returns the same pointer, so that holds. The fixture's View is set once in init, and the access call gives back the same widget each time, so nothing changes there.

No behaviour changes, so there are no new assertions to write. What matters is that every existing test still compiles and passes against the narrower window interface. That covers row captions, key navigation staying in step with SelectedNode, glyph clicks, scrollTo, wheel scrolling, sideways scrolling, the accessibility comparison, startup focus, and the tab round. The real check is that a build with those members no longer public still succeeds for everything outside the test access class.